The data exchange tests are hard to read and maintain. Radio buttons are found by bare numbers such as 1014 to 1017, so a reader cannot tell which control is meant, and renumbering the dialog resource would break them silently. The file also tests number parsing and formatting, which is not dialog exchange, and it has three nearly identical tests for re-reading a form. The message recorder comes from a helper header that the other GUI tests no longer use. I want the tests to name controls by meaning, share the common test helpers, and cover one concern.

At present this test file does two jobs. The first is checking the pure text functions ParseInt, ParseDouble and FormatDouble. It does this with lists of refused inputs, a comparison against a local Printf15g helper built on snprintf with "%.15g", and a check that a German LC_NUMERIC still gives a point. The second is driving a real form through UpdateData. The pure checks need none of the Qt scaffolding, and they pull in clocale, cstdio and limits only for themselves. They probably belong next to the number-text code. I will drop them here, and I still need to confirm they live on in that other test, so that no coverage is lost. Once they are gone, the three includes and the Printf15g helper go too.

The form tests use MessageRecorder from "seam_scopes.h". The neighbouring app tests are moving to a shared test_support namespace, importing Seams, Utf8 and WriteFile from "qt_test_support.h". So I switch this file to that header and bring in test_support::MessageRecorder with a using declaration. It has to behave the same way: it collects the messages shown while it is in scope, and the tests compare recorder.messages against a QStringList.

The three ExchangeForm tests, ReadsEveryFieldWhenAllAreAccepted, StopsAtTheFirstRefusedFieldWhichGetsTheFocus and RefusedDoubleGivesTheNumberMessage, all check one rule. Reading goes field by field and stops at the first field that is refused. Fields before it are stored, the refused field and those after it keep their values, and the refused field gets the focus with its text selected. I fold them into one table-driven test with a comment stating that rule. Each row gives the typed count and limit, the expected message (empty means all fields are accepted), the id of the refused field (0 for none), and the expected count and limit afterwards. Update(true) must return true exactly when the message is empty. The rows are "-3"/"7.5e2", which is accepted and gives -3 and 750.0. Then "zehn"/"9" gives IntegerMessage, focus on 11, count 5 and limit 0.25. Then "8"/"1,5" gives NumberMessage, focus on 12, count 8 and limit 0.25.

One edge case matters here. Because the rows share one fixture, each iteration has to reset name, count and limit to "old", 5 and 0.25 before typing. Otherwise the first, accepted row would leave count at -3 and spoil the later rows. The third row now also types a valid count, so it also checks that fields before a refused double are read. The old test did not check that. The name field is always typed "neu", and every row expects it to be stored, because it comes before any refused field. I add SCOPED_TRACE with the typed count and limit so that a failure shows its row. For the selected-text check, I pick the count or the limit text depending on whether field 11 or field 12 was refused.

For the radio test, I replace 1014 and 1016/1017 with names from a control id header for the norm panel: kL1Radio, kChebyshevRadio and kAnyFactorRadio. The loop over 1014 to 1017 becomes an explicit list of the four radios, including kL2Radio. I cannot keep the id arithmetic, because its whole point was that it assumed a numbering. The index behaviour stays the same: start at 2, which checks Chebyshev; clicking any-factor reads back 3; -1 clears all four.

The remaining form tests in the file still use ids 10, 11 and 12 for the fixture's own edits. Those are the form's private ids rather than resource ids, so I leave them alone. I should also check that no other test still includes "seam_scopes.h" before that header can go.